The strip positions, chord widths and offsets for a compression length are built inside the fast search alone and are thrown away afterwards. The exact equilibrium that follows then has to produce the same strips again. Both should read one table per plate and compression length, built once per thread. That table must match the reference loops bit for bit.

Today StripTable lives in the search's anonymous namespace with only y, w and u. fillStripTable clears it and pushes strip by strip with nextStrip and chord. Nothing records which plate or compression length the table belongs to, so nothing outside the search can safely reuse it. I'll move the struct into the header and add d and x0, with x0 = 0 meaning the table is empty. I'll declare an accessor that returns the thread's table for a SearchContext and refills it only when d or x0 differ. I still need to check whether a real x0 can ever be 0, since that would be read as "nothing yet".

A fixed size cap in the header marks which plates get a table at all, at most a million strips. Larger plates probably keep the reference loop, and the equilibrium code still needs a look for that path. Tests should pin down three things: the table matches the reference loop bit for bit, including width 0 outside the circle; it is refilled when d or x0 change; and plates just above the cap take the other path.